The provider write tests no longer match the project's formatter settings. Several entries in the table of write cases, and a few long assertions and loops, run past the column limit or pack the name, input, steps and expected output onto lines in an order the formatter would lay out differently, so a format check fails on these files. The tests should be laid out as the formatter produces them, with no change in what they check. A clean format check keeps reviews focused on real changes instead of whitespace noise.

The file holds a table of WriteCase entries, each with a description, an input text (sometimes nullptr for no file), a list of steps, and the expected file content. Many entries sit on two lines, with the input and steps squeezed onto the same line as the description or onto one continuation line. Lines like the EXPECT_EQ calls on GetPrivateProfileStringA in ReadsSeeEachWrite, the kInjections array in LineBreaksInArgumentsAreRefused, the range-for over the two UTF-16 marked strings, and the long path check in ArgumentFormsWithoutAFile go past the width the formatter now allows. None of this is a behaviour problem. It is only that the source differs from what the formatter would write.

The cause is the formatter configuration, not the tests. Rather than edit the configuration back or tag these regions to be skipped, I run the formatter over the test sources and accept its output. When an aggregate initializer no longer fits, the formatter puts each of its four fields on its own line. That actually reads better for this table, because the input and expected strings line up vertically and a reader can compare them directly. Short entries that still fit on one line, such as the CR-only case or the empty-file case, stay on one line, and I leave them that way instead of forcing every entry into the four-line shape by hand, since a later format run would undo that.

The main risk in a pure reformat is changing a string literal by accident. Many inputs contain escapes that matter: \r\n versus \n versus \r, the UTF-8 mark bytes at the start of one input, and the embedded NULs in the two UTF-16 string_view values whose explicit length of 8 must stay with them. The formatter only moves tokens between lines and does not split or join string literals here, so each literal has to come through byte for byte. I check this by comparing the token stream before and after, not by reading it. The same goes for the nullptr fields that mean "no file" or "delete", which must keep their position inside each entry.

The other provider test files and the benchmark need the same treatment, so I format them in the same pass. There the changes are the same kind of wrapping: long EXPECT calls, a thread lambda, a stream output chain, and the scenario table in the resolve test. In that resolve test the formatter also sorts the includes, moving the relative profile_test_support.h include ahead of the others. Include order could matter if a header depends on something pulled in earlier, so that one needs a build to confirm. One file also includes file_replace.h, and it now has to use the platform/posix/provider path instead of the profile path. I update that include so the file still builds.

No new test is needed, because nothing should behave differently. What pins the change down is that the whole existing suite passes unchanged: every WriteCase still produces its expected bytes, the refused line-break injections still leave the file as it was, and the UTF-16 files stay as they were. A format check run over the tree then reports nothing.

After formatting, I build and run the provider tests and the benchmark target, run the formatter a second time to make sure the output is stable, and look over the table once by eye so a reviewer can trust that only line breaks and indentation moved.